When a pairing fails after the computer has answered with a new access code, and before that code reaches the library, the support log flushes its held-back lines at close with only the PIN masked. Raw buffer dumps can still contain the unknown code in hex. On a close without the code, those dumped bytes should be blanked too, so the code never reaches the file.

Today SupportLog holds lines in memory from maskPin until maskAccessCode. When maskAccessCode arrives, it adds the code bytes to the mask and calls release(), so everything written is masked. If the pairing never ends, the State destructor calls the same release() and only the PIN is known to the mask. libdivecomputer logs the computer's answer, which carries the new code, as "Read: size=N, data=<hex>". The mask has no idea of those bytes, so they go out untouched. Since I can't know which bytes are the code, I'll blank the whole buffer dump. I'll give release a codeKnown flag, true from maskAccessCode and false from the destructor. When it is false, each held line first has the hex digits after "data=" replaced with '*'. The mask then runs as before. Lines flushed once the code is known keep their data, since the mask already covers it.

The edge cases are a line without "data=" (left alone) and the stop at the first non-hex character, so only the dump is blanked. The test should log a 21-byte read with 42 hex digits. It should expect nothing written before close. After close it should find data=\*{42} followed by the ERROR line with the PIN masked. The header comment needs updating to describe the blanking.